On the process-names window the "Drukuj" button is permanently greyed out, so the name list cannot be printed. Staff need a paper copy of the list on the page they are viewing, sorted by product ID or by program number. The printer dialog should appear only when the station is set to ask for it. If no printer is available, the usual printer-initialisation warning should appear. The same list should also be saveable as a PDF file through a "Do PDF" button, with a dated file name suggested. The print preview should be kept but stay hidden. The registers page offers no list.

Right now TFrm_procopis creates print_ with the caption "Drukuj" and disables it with the note "until the printouts exist". Its only wiring is in showPage, which makes it visible on the ByProductId and ByProgramNumber pages and hidden elsewhere. Nothing is connected to its clicked signal. The dialog already has namesByProductId() and namesByProgram() to reach the two datasets behind the grids, so the data is available. What is missing is the step that turns the shown rows into a printed list.

I want one source for every output: a namesShown() that returns the rows of the current page as reports::q_WydrukNazwaProc::Row values. Printing, PDF and preview then all draw the same thing through the name-list report, so the three cannot drift apart. I will split printing into printNames(), which uses the station's current printer, and printNames(QPrinter&), which does the real work. The overload lets a test pass in its own PDF-writing printer. The printer dialog is a member of type print::PrinterDialog, defaulting to print::modalPrinterDialog, and the preview runner is a std::function. A test can then answer both without opening a modal window. Calling QPrintDialog inline would be simpler, but it would leave the flow untestable.

"Do PDF" must never show the printer dialog. It asks a chooser for a file name, suggesting nazwy_procesow_ followed by the date. I will probably take that date from common/clock.h so a test fixture can fix it. An empty answer means the user gave up. The chooser defaults to choosePdfFile and can be swapped with setPdfChooser. The preview gets its own button, "&Podgląd", which is created but hidden. The new "Do PDF" button has to follow print_'s visibility in showPage. On the registers page both buttons are hidden, and printNamesToPdf returns false, as printNames should.

There are several edge cases. A cancelled dialog must return false and must not create the output file. While printing, both DBGrid1 and DBGrid2 are disabled and must be re-enabled on every exit path. When the printer does not initialise, the user sees "Wystąpił problem inicjalizacji drukarki domyślnej !", nothing is printed, and the grids stay usable. Program names with Polish diacritics and the en dash in product names must survive into the PDF. The list heading is "Lista nazw procesów", and the column headers must match the page: "Program" on one page, "ID wyrobu" on the other.

The header needs forward declarations for QPrinter and QPrintPreviewDialog, plus includes for processes/printer.h and reports/namelist.h. The .cpp pulls in the chooser and clock headers. The button row changes to preview, print, PDF, close, and each new button gets setAutoDefault(false) so Enter does not trigger it.

The test should open a station with ChoosePrinter set, add one product name and 90 programs so the list needs a second page, and check that "Drukuj" is enabled and the preview button hidden. It should also check:
- A refused dialog is asked exactly once and leaves no file.
- An accepted dialog produces output while a QPrinter subclass that overrides newPage records that both grids were disabled at the page break.
- Afterwards the grids are enabled again.
- pdftotext shows the heading, "Program" and the 90th name, but not "ID wyrobu".
- Clicking "Do PDF" on the product page never calls the dialog, receives the dated suggestion, and writes only product rows.
- A QPrinter without an output file yields exactly one warning and leaves DBGrid1 enabled.
- The preview reports two pages.
- On the registers page the PDF button is hidden and returns false.